Today the launcher can only install a game from scratch. If files in an installed game go missing or get corrupted, the only fix is a full reinstall, which means downloading and extracting everything again. Players need a repair mode, started with --repair. It should check the installed files, fetch again only the archives whose contents are wrong, and extract only the broken entries. It should then report what it did and close. For that to work, a normal install also has to record what it put on disk, so a later check has something to compare against.

The download window has one path today. The window starts idle, the player presses start, and the files download. When the worker reports them done, HandleDownloadComplete asks config_->UncompressTargets for the archives under the download folder and hands them to job_->StartExtraction. After extraction, FinishInstall calls DownloadWindowInstall::Complete with the install folder and the download folder. Nothing along the way remembers which entries landed where. That is why the first half of the work is recording. I give the window an InstallRecorder. It notes the archives once they are known, passes its entry list into the extraction job, and builds a manifest that Complete writes beside the resume file through InstallManifest::PathNextTo. The manifest is what a later check compares against.

For the repair itself I want a separate object instead of more branches inside the window. DownloadWindowRepair loads the manifest for the install folder, verifies the files on disk, and decides which archives to fetch again and which entries to extract. The window still drives everything, so Repair() becomes a second entry point next to ShowWindow. If the manifest cannot be loaded, there is nothing to compare against. In that case the window shows S_VERIFY_UNKNOWN, sets the failed-install exit status, and closes. Otherwise it moves to the verifying state, shows the recorded folder, hides the start button, and greys out the folder button. The player must not change the target during a repair. Verification runs in a nested record scope so the gauge and file label keep updating.

Downloading and extracting should not get a parallel copy for repairs. I let the normal flow carry on, with only the inputs swapped. When repair_ exists, the archives come from repair_->Archives() rather than UncompressTargets, and the extraction gets repair_->Entries() as a filter. An empty filter means extract everything, which keeps the normal install unchanged. In the same way, FinishInstall hands off to FinishRepair. FinishRepair shows and logs the summary and closes, and it does not register the game again. If PrepareRefetch finds nothing to fetch, FinishRepair runs right away. Otherwise BuildItems and CheckDiskSpace run as for a normal start.

The state machine needs a new state, STATE_VERIFYING, with an EVENT_VERIFY that only leaves idle. EVENT_START must be accepted from verifying as well as from idle. A failure during verifying should not turn into a forced stop, because nothing has been fetched that could be kept. Stop() has to treat verifying the way it treats idle and just close the frame. Because verification runs inside a loop, Stop also has to call repair_->Stop() next to sizing_->Stop(). When Verify then returns false, Repair() must simply return: the stop that was posted earlier closes the window, and closing twice has to be avoided.

There are edge cases. A stop during the check must not go on to download. Every archive can turn out fine. An old install may have no manifest. The exit status should probably be a failure only in the unknown case. The app entry point also needs to send --repair to this method, which still needs a look.

The state tests should pin down the new rows. Verify moves only idle to verifying. Start now also leaves verifying. End reaches exiting from verifying, and STATE_VERIFYING and EVENT_VERIFY join the lists of all states and events. A test of the recorder and the repair filter would be worthwhile too, if those classes can be tested on their own.